Writing WAV output is slower than it should be. Samples go out in small chunks through the C library's buffered stream, with the header written separately ahead of them, so a long recording costs many write calls and the data reaches the page cache in uneven runs. The writer should issue fewer and larger writes in aligned, whole pieces, with the header among them. The produced files must stay byte-for-byte the same, and a full disk or failed write must still be reported. The 16-bit SSE2 encoding loop could also be leaner, provided its output still matches the scalar path for every input, NaN included.

Today `wav_ziel_oeffnen` writes the 44-byte header with its own `fwrite`, whose result nobody checks. It then allocates a 64 KiB `PUFFER_BYTES` buffer. `wav_ziel_schreiben` encodes at most that much at a time and hands each chunk to `fwrite` on a normally buffered stream. stdio copies everything once more into its own buffer and flushes in its own sizes, so the file goes out at offsets shifted by the header and split wherever stdio decides. In deferred mode the buffer holds the whole file, and `wav_ziel_schliessen` opens the stream and writes it out in one `fwrite`, still through stdio's buffer.

My plan is to let the writer own the buffering. I'll enlarge the buffer to 256 KiB under the new name `SCHREIB_BYTES` and put the header in it first, with `belegt` at 44. Encoding appends at `puffer + belegt`. Each time the buffer is exactly full, one write sends it out, and a new helper `ziel_leeren` does that write, records a short write in `fehler`, and resets `belegt`. Every piece then starts at a multiple of its own size. Both `neue_temp_datei` and the straight `fopen` branch switch the stream to `_IONBF`, so stdio stops copying and splitting. The deferred branch at close does the same before the single big write. I considered only enlarging `PUFFER_BYTES`, but that leaves the header offset and the double copy in place.

For the buffer to fill exactly, the free space must be a whole number of samples. 2^18 and 44 are both multiples of 4, so `(SCHREIB_BYTES - belegt) / breite` never leaves a stray byte for either width. I'll state that next to the loop. Whatever remains at close must still go out. So `wav_ziel_schliessen` calls `ziel_leeren` when there is a stream, nothing has failed yet, and `belegt` is above zero. This covers both the tail of a straight write and the whole deferred file. A side benefit is that the header write is now checked along with everything else. The `belegt` field changes meaning, from "deferred bytes so far" to "bytes not yet written". The struct comment in the header file needs the same update, and `strom_schliessen`'s comment must stop blaming stdio buffering, since a flush or close can still fail on a full disk or a lost share.

When a write fails, `wav_ziel_schreiben` still returns at once without encoding the rest, as it does now. A later call will find the buffer empty, since `ziel_leeren` resets `belegt` even after a short write, so it should probably check `fehler` on entry. That still needs a look.

The SSE2 path in `als_pcm16_kodieren` currently uses two compares and two blends. `_mm_max_ps(minus_eins, v)` and `_mm_min_ps(eins, ·)` return their second operand when it is NaN. So a NaN passes through the clamp and the multiply, and `_mm_cvtps_epi32` still turns it into 0x80000000, which the saturating pack makes -32768. Clamping to 1 before scaling gives exactly 32767, which is what the old path substituted above 1. Rounding stays with the current mode, so the results match the scalar `als_pcm16`.

Tests should compare output byte for byte against known files, in both widths, for sample counts that end just before, exactly at, and just after a 256 KiB piece boundary, including the first boundary where the header shares the piece. The deferred path should be covered too. For the encoder, feed NaN, ±infinity, values just beyond ±1 and ordinary values through the vector and scalar paths and check that they agree. A failing write, for example to a device that is always full, must make `wav_ziel_schliessen` report failure.